The sample queue between the frame sampler and its consumer always holds up to three samples, whatever the picture size. At very large output sizes, three full decoded pictures can use a great deal of memory. Queue memory should stay bounded at any output size, while small outputs keep the current buffering depth.

Right now TSampleQueue has a fixed static capacity of 3, and Push blocks until the deque is below that. Each TSample can carry a full QImage at the plan's output size. At high resolutions, three queued pictures plus whatever the producer and consumer are holding adds up fast. The count is fixed, so memory grows with pixel area. I'd rather cap the bytes than pick a smaller fixed count, because a smaller count would hurt throughput for ordinary sizes for no benefit.

So the queue takes the expected picture size in its constructor and derives its capacity from a 48 MiB budget, clamped between 1 and 3. Treating a zero or negative size as 1 avoids division by zero and keeps the default-constructed case at 3. TFrameSampler has to pass OutSize width × height × 4, computed in qint64 so it doesn't overflow. Tests should check that small sizes give 3, that huge sizes give 1 and Push still makes progress, and that the intermediate values come out right.